A query with a correlated subquery re-reads its outer references for every join combination the plan tries, including rows the search condition rejects before any subquery runs. This costs work for nothing. Outer references should be read only when a subquery comparison actually needs them: once per row, or never for rejected rows.

In TZelQuery::PlanJoins the execution plan gets an OnNeedOuterReferences hook that calls query->UpdateOuterReferences() whenever the plan asks for it, which is at each combination of joined rows. The subquery comparison probably already reads the outer references itself when it is evaluated, since it has to in HAVING and for an UPDATE's rows, where this plan hook does not apply. So the hook duplicates work. It also runs for combinations the condition throws out before reaching any subquery. I am dropping the hook and leaving a comment explaining why, rather than trying to make the hook lazier. OnReset stays, so ForgetOuterValues still clears cached subquery results between readings.

I still need to check that every path evaluating a correlated subquery really refreshes the outer references first. I also need to check that OnNeedOuterReferences tolerates being unset. A test should pin down correct results for correlated subqueries in WHERE, HAVING and UPDATE. It should also count how often outer references are read for rows the condition rejects early.